Start Timer arms the schedule without checking that the instrument can be reached, so a wrong port or a down device only shows up once a run fails. It should check the connection first, the way Retrieve USB Info does. On success it says "Connection Verified" and arms. On failure it shows the usual Connection Error and arms nothing. The "Last transfer failed" status names only the types, which is too little to act on; it should name each failed folder and why. The transfer and session tests should stop assuming where the instrument's data folders sit on disk.

Today `SchedulePanel::Start` goes straight to `StartSchedule` whenever the form is not filled in or the host is already known. It only connects when the key is unknown, and then only to ask about the key. A manual start against a known host with the wrong port therefore arms the timer. The first the user hears of it is a failed run. Only the host-key results are treated as refusals, through `keyRefused`. In the test file, the raw-only synchronisation test then expects "Connected to: 127.0.0.1 (Active)" after the timer fires, and no connection was ever checked.

I want a manual start to always check the connection, and the automatic start to keep its shortcut for known hosts. So `Start` takes an `automatic` flag. A manual start, or an automatic one against an unknown host, goes through `CheckHostKey` and then into a handler that sees every result, not just the key ones. Connected sets status 0 to "Connection Verified" and arms. A plain Failed also arms when the start is automatic, because a scheduled start should not be dropped over a transient outage. Anything else goes to `connectFailed`, which should end in the same Connection Error box that Verify shows. While the check runs, the panel shows the stop control. A cancel that lands mid-check has to reset the UI instead of arming, so I track `checking` and `cancelled`.

The check makes the start asynchronous, and the tests have to follow. `RunOnce` clicks Start and then fires the timer's timeout right away. That would now race the check. It has to pump until `delayStartTimer` is active and the window is no longer busy, and give up with false after a generous wait. The raw-only test's final status becomes "Connection Verified", since that is what the check leaves behind. In the operation-failure tests, the nothing-listening case should run Start Timer as well as Verify, twice each. Each time it should pin down one Connection Error box, a status that is not "Connection Verified", an inactive timer and a usable window.

For the failure status, a bare list of names ("Raw, Image") hides which remote folder failed and how. The runs should record each failure with its folder and reason. The status should then read like "Last transfer failed: Raw (/home/orvan/data/raw): refused; Image (/home/orvan/data/image): refused". `RunScripts` currently checks results only when some start failed. I'll always check after starting. The check should redraw only when the number of failures differs from what was last shown, and arming should show the failures carried over from earlier runs. The failed-run test pins down that exact joined text.

Separately, several assertions call `QFile::exists` on literal paths under /home/orvan/data. Those assertions check the files the fake instrument holds, and that only works if its files really live at that absolute path. I'll ask the fake instrument for the local location of each data subfolder instead. That covers archive, raw and results in the transfer tests, and raw and archive in the delete test. The expected command strings and box texts keep /home/orvan/data, because that is the path as the instrument reports it, not where the test's files live.

Edge cases are a cancel during the check, which must not arm, and a host-key change on a manual start, which must refuse through the failure hook rather than arm. Another is an automatic start whose connect fails, which still arms so the schedule survives. The last is that the failure text is shown again when the timer is armed, not only right after a run.